In HostStart::begin, the three ways startup can end early (no graphical session, request forwarded to an already running instance, claim failure) each repeat the same steps by hand: mark finished, set the exit code, release the instance guard. Fold this into one shared step so the exit paths stay consistent and a future path cannot forget one of them. Behaviour must not change.

Right now, whenever begin decides the process should stop after claiming the InstanceGuard, it sets m_finished to true, writes m_exitCode, and resets m_guard. That happens in three places: the Primary case when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty (code 1), the Forwarded case (code 0), and the Failed case (code 1). The three copies are identical apart from the code. If one ever skips the guard reset, the primary-instance claim stays held, and a later run would probably forward its arguments to a process that is shutting down. I'll add a local lambda that captures s by reference and takes the exit code, and have each branch call it. A private member function would be an option too, but this logic only matters inside begin, so a lambda keeps it close to where it's used.

I need to keep the order intact in the Failed branch. reportStartFailure has to read s.m_guard->error() before the guard is reset, so the report stays ahead of the call. The lambda has to be defined after m_guard is created, and the early noHost return stays unchanged. Nothing outside begin should need to change. Tests should confirm that after each early exit, finished() and exitCode() report 1, 0 and 1 as before, and that the guard is released so a new instance can become primary.